Scan modes and the ignore-code setting travel through the search code as bare ints. Callers have to know that 0–5 encode case folding plus the line-break and blank choices, and that 1 and 2 mean "line breaks" and "line breaks and blanks". That makes wrong values easy to pass and the code hard to read. Both should be named, typed values, with matching behaviour and mode numbers kept.

Today ScanModeFor takes the ignore-code list's index as an int. It maps 1 to 2 and 2 to 4, and any other index to 0, then adds one when case is ignored. BuildConditions hands the result back through an int&. SearchFields keeps IgnoreCode as an int, and SearchState keeps ScanMode as an int. TMotCle::Find, MatchAt, MatchedLength, Conditions::Evaluate and EnumerateHits all take plain int modes. The meaning lives only in comments, so nothing stops a caller passing a list index where a mode is expected, or the reverse.

I'll introduce a ScanMode enum whose values keep the numbers 0–5, since the header still says other values find nothing and the tests compare against the old table. I'll also add an IgnoreCode enum whose values equal the list's indices. The UI side converts the list index once through IgnoreCodeFromIndex, which treats any out-of-range index, such as 7 or -1, as None, just as ScanModeFor did before. ScanModeFor then becomes a switch over IgnoreCode that picks the folded or exact variant. I'm choosing an explicit switch over arithmetic on the enum's underlying value so the mapping is readable. Every signature in the scanning header, the SearchFields and SearchState members, and the call sites that read the list index still need updating. The tests should pin the six mode numbers for each index and case combination, and check the out-of-range indices through IgnoreCodeFromIndex.